The prominent (accent-filled) button shows keyboard focus only as a faint ring in its own fill colour at reduced opacity, drawn right against the fill. Against a light window with a bright accent, or a dark one, the ring almost disappears, so keyboard users cannot tell that the button has focus. The ring should stand clearly apart from whatever it sits on, leave a visible gap from the fill, and match the focus ring the other custom-drawn controls use. The button should keep its visual size, both enabled and disabled, in line with ordinary push buttons.

Today paintEvent insets the rounded fill by 1.5 pixels with a radius of 5. On focus it strokes a 2-pixel pen in the fill colour at alpha 0.45 around a rect inset by half a pixel, with radius 6. That stroke reaches from the widget's edge to where the fill starts, so the ring touches the fill and has the same hue. It is a paler copy of the fill, and its contrast with the window depends entirely on the accent. A bright accent on a light window leaves it barely visible. When the button is disabled, it draws a plain CE_PushButton across its whole rect.

I will use the shared FocusRing::pen, which gives the ring width and a text-shade colour tuned to stand apart from window, list and card grounds. The toggle switch and the accent swatch use the same pen, so the controls stay consistent. Another fill-based tint would fail in the same way. The ring needs its width plus a one-pixel gap around the fill, so I define ringRoom from FocusRing::width and inset the fill by that amount. Doing this inside the current bounds would shrink the fill visibly. Instead I override sizeHint to grow the button by ringRoom − 1 on every side, which keeps the fill about as large as a push button's frame. I stroke the ring along its centre line at width/2 and set its corner radius to radius + ringRoom − width/2, so it stays concentric with the fill. The disabled path has to shrink option.rect by the same growth. Otherwise a disabled button would look larger than the ordinary buttons beside it. Layouts that place this button next to push buttons now receive a slightly larger hint, and minimumSizeHint may need a look too.

The focus-walk test should render each custom-drawn button focused and unfocused. It should check that the focus change includes pixels differing by at least 3:1, and that they lie in a band near the control's edge. It should do this across themes in light and dark.